The engine-based WebBrowser control only reports the `<object>` elements of a page. The controls they name never appear, and the user sees the page's fallback content instead. Pages that embed our controls need them placed in their boxes. The controls should follow the page as it lays out and scrolls, read the page's document, and go away with the page.

Navigation also differs from what hosts expect:
- `BeforeNavigate2` is not raised before `Navigate2` returns.
- `Busy` and `LocationURL` lag behind a navigation that was just started.
- When a host redirects a form post or a frame navigation from inside the event, the body and the frame are lost.

Today `ObserverMessage` parses the observer's lines into `objects_` and `values_` and raises `ObjectsMoved`, and nothing more. The first field of an object line is kept as a plain unescaped name, so nothing turns it into a class. `Navigate2` goes straight to `view_->Load`. `BeforeNavigate2` is raised only later, from `Navigating`, when the engine asks. `Busy` reflects only `view_->Loading()`, and `location_` changes only in `Committed`. A host that calls `Navigate2` and then reads `Busy` or `LocationURL` therefore sees the old state. A host that calls `Navigate2` inside `BeforeNavigate2` to reroute a POST starts a fresh GET, and the body is gone.

For the objects, I make the control a `forms::Container` so `forms::PlaceUserControl` can site controls directly in its window, in pixels. Each reported object resolves to a class id through `pagehost::ClassIdOf`. A control is placed only when three things hold:
- the class is placeable on pages;
- its class can be loaded;
- the count of placed controls is still under `pagehost::kMaxPageControls`.

Any other object stays a null slot so `PageControls()` lines up with `PageObjects()`. When the page lays out again, I keep controls whose prefix of the order still matches by class id and rebuild the rest. Tearing everything down on every scroll report would reset the controls' state.

Position handling follows the page:
- A box that only moved keeps the control's current size, since a control may have resized itself.
- A box that changed size is applied in full.
- A control whose box is empty or outside the view below the notice strip is hidden.

To hide the fallback content I run a script on the hosted indices. It makes each such `<object>` an `inline-block` sized from its width and height attributes, clipped and invisible. It then calls the observer's `report` again, which I expose as `window.kvReport`, so the new boxes come back. The page's document is registered for the window on `OnSited` and cleared in `Unsite` and the destructor. `Committed` drops the old page's controls and values.

The notice strip shifts the view down, so `SetNotice` also shifts the stored boxes by the change in `NoticeHeight` and re-places the controls. `NoticeHeight` gives the whole height when the control is no taller than the strip.

For navigation, `Navigate2` raises `BeforeNavigate2` itself, except for `about:blank`, and records `approved_`. When the engine later asks in `Navigating`, the matching URL passes without a second event. The engine may write the URL back with uppercase escapes or a trailing slash on a bare host, so I compare canonical forms. Server redirects pass silently as part of the navigation they end. When the engine asks about a page navigation, I set `resend_` during the event. A `Navigate2` inside it then raises the event for the new address and records where to go instead of loading, and `view_->NavigateFrame` continues in the right frame; the top-level load happens only when no frame took it. `Resending` answers the in-page script that asks about POST forms and frame links, so the engine resubmits with its body.

`requested_` makes `Busy` true at once. It is cleared on finish, failure, process end and a response not shown. `NotShown` restores `location_` to the last shown page. A late `about:blank` commit or finish must not overwrite state for the next navigation. `Stop` counts calls for hosts and tests.

Tests should pin down several things:
- a placed control lands at the object's box, moves when scrolling, and hides outside the view;
- refused or unknown classes leave null slots;
- controls vanish on the next commit;
- `BeforeNavigate2` fires exactly once for a host `Navigate2`;
- a POST redirected inside the event keeps its body;
- `Busy` and `LocationURL` update before the load finishes.